When a line on the tape is corrected and the number of lines stays the same, the tape view does not update the rows in place. The grand total in the tape window also does not update after a correction. Both should show the new amounts right away, and the line the user has chosen should stay chosen.

The model currently listens only to Tape::appended and Tape::reset. A correction that keeps the count of lines arrives as Tape::changed with a first and last line, and nothing reacts to it. The only way to refresh now would be a full rebuild(), which resets the model. TapeWindow handles a reset by saving and restoring the chosen line through modelAboutToBeReset and modelReset, but a reset still makes the whole view churn for what may be a one-line edit. I'll add a linesChanged slot that maps first and last through indexOfLine and emits dataChanged over that range. That way the rows update in place and the selection is kept as it is.

If either index is invalid, for instance because the line has no row yet or the range is out of step with the rows, I fall back to rebuild() so the view stays correct. The header needs the new slot declared. TapeWindow also has to connect Tape::changed to showGrandTotal so the total follows the correction. Tests should cover three things: editing one line emits dataChanged for exactly that row, the chosen line survives the edit, and an invalid range leads to a reset.